With receive pacing on, the tail of a transmission sometimes never shows up. When a device sends a burst and then goes quiet, the last bytes that came in during the pause between deliveries stay unread. They appear only when the device sends something more, which may be never. A reply or prompt that ends a burst can therefore look lost. Everything that has arrived should reach the reader once the pause is over, even if the line then stays silent.

QtSerialPort paces delivery to its reader. When QSerialPort emits readyRead, the handler checks d_->holding. If a hold is active, it only calls resumeLater() and returns. Otherwise it delivers: it works out bigRead from bytesAvailable() against Impl::kFullRead, and in some cases it restarts sinceDelivery and calls hold() again. When the resume timer fires, it only calls release(). That is the bug. Bytes that arrived during the hold already sit in QSerialPort's buffer, and the port emits readyRead only when new data comes. If the line goes quiet, nothing wakes the reader after release, and those bytes wait for traffic that may never come.

I'll pull the delivery body out into a lambda, deliver, that both the readyRead handler and the timer handler can call. After release() in the timer handler, I deliver only if the port is open, bytesAvailable() is above zero, and the system holds nothing more for the line. I check the system's buffer with an ioctl FIONREAD on port.handle() on Unix. I don't deliver unconditionally, because when more bytes are still waiting in the system, the port will read them and emit readyRead itself. Delivering early in that case would split what should arrive in one read, and the next delivery would then fall into a fresh hold. On other platforms I can't ask the system, so the helper returns 0 and the timer always delivers when there is buffered data. That is slightly less tidy but never loses bytes. If the ioctl fails, the helper also returns 0, for the same reason. The isOpen check covers the case where the port closes while the timer is pending.

A test should open a pseudo-terminal and send a burst that triggers a hold, then send nothing more. The reader must get every byte once the pause ends. A second test should keep data flowing and confirm that delivery still goes through readyRead with the pacing unchanged.